Checking a large mailbox is slow. Every message costs its own round trips to the server (its unique id, then its size, then its header), and every message that reaches the filters also rereads the mailbox's filter order from the settings store. Over a high-latency link with thousands of messages, the session spends most of its time waiting. It should need far fewer round trips where the server allows it, and should stop rereading the filter order needlessly. What it logs, counts and decides for each message must stay the same, and a filter-order edit made mid-session must still reach the next message.

Right now `ProcessMessage` walks each message with `Pop3Uidl`, then `Pop3List` if the message is new, then `Pop3Top`. Each is a full exchange, so a mailbox of n new messages costs about 3n round trips. `ApplyFilters` also reads `schema::Operation` from the mailbox key every time a message is screened as `Neither`. The key stays open, but it is still one store read per filtered message. Latency multiplied by message count is the whole cost, and the store reads add a little on top.

I'll handle the filter order with a small cache object that wraps the `SettingsDb` and the open `ConfigStore`. It rereads `Operation` only when `SettingsDb::ChangeCount()` differs from the value it saw last time. `ChangeCount` is `sqlite3_total_changes64`. Reading once per mailbox would be simpler, but then an edit made in the window during a session would not reach later messages. Rereading per message is the cost I want to remove. The change count sits between the two. One caveat: the SQLite total only counts changes made through that connection. I still need to confirm that edits from the window really go through the same `SettingsDb`. If they don't, this cache would miss them.

For the network side I'll add a fast-listing helper that is started once per mailbox when a setting enables it. It can then answer `Uid(n)` and `Size(n)` as optionals from a whole-mailbox UIDL and LIST. It can also hand out a TOP reply that was read ahead. `ProcessMessage` uses a listed uid or size when there is one and falls back to `Pop3Uidl` or `Pop3List` when there is none. The new header declaration says unlisted or malformed numbers have no value, so a partial listing degrades per message rather than failing the mailbox. For P7, `ReadHeader` either feeds the prefetched reply through `Pop3TopReply`, which is the judging half split out of `Pop3Top`, or sends a normal `Pop3Top`. Because both paths share `Pop3TopReply`, the status panel, `headerLines` and the parsing stay identical.

Read-ahead must not send TOP for messages that will never need a header. That would be wasted traffic, and it could change what the server sees. `WillNeedHeader` predicts, from the listing alone, the same branches the loop takes. There is no header if the uid or size is missing, if the uid is already in `session.cache`, if it is a left-over deletion, or if the size limit is enabled and the size is over `limitSize`. The comparison has to stay `>` to match the too-big branch. The prediction runs before earlier messages finish, so I should check whether anything during processing can add to the cache or the left-overs for a later number. If it can, the only cost is an unused reply, not a wrong decision.

Connection loss needs care. In the old dialogue, a loss is discovered during message n's UIDL, after `StartMessage`. With the listing, the loss may already have happened while nothing was being asked. `LossUnnoticed` lets the inactive-connection path at the top of `ProcessMessage` still call `StartMessage` in the cases where the old flow would have. That keeps test-run begin and end pairs and the counts unchanged. Besides this, the POP3 layer needs `Pop3Capa`, `Pop3UidlAll`, `Pop3ListAll`, `Pop3TopPipelined`, a `Send` split out of `Exchange`, and `ProcessMailbox` has to build and start both objects.

Tests should cover several things. An edit to `Operation` between two messages must apply to the second. With no store change, `Operation` must not be reread. A session with the fast listing on must produce the same log, counters and fates as one with it off. Missing or malformed listing entries must fall back to per-message commands. TOP must go only to messages that need a header. A connection dropped mid-listing must begin the message exactly as before. The minimal client's `pipelined` mode can serve as the baseline for comparing against a server.